Loading a large drawing through the threaded tagger is slower than it should be. The worker thread already encodes each batch of groups in one contiguous run. Even so, the reader still pulls every group one call at a time, even inside objects where it inspects nothing but the 0 group that starts the next one. I want the reader to take all the groups of an object body at once when the stream already holds them encoded. Groups, positions, where() and error reporting must stay exactly as they are now, for text and binary files, whole or ending in an error.

Today the loader's section loop calls read() for every group and passes each non-zero one to gather(). When encoded() is non-empty and lies right after the current span, gather() only extends the span, so the bytes are already copied in one run. The cost is the per-group trip through next(): the virtual call, the cursor step, the position update and the check for the end of the batch. Nearly all of that is wasted between two 0 groups, because outside the header and legacy-text handling the loader looks at none of those groups.

I am adding a virtual on GroupStream that hands over the encoded bytes up to the next 0 group in one piece. Its default returns empty, so the in-line Tagger and any other stream keep working unchanged and the loader falls back to read(). In TaggerThread the override walks the cursor with a new skipToZero, which decodes only the code byte (or 0xFF plus two bytes) and the varint length. It then advances taken_ and handed_ by the count, sets position_ to the last group's position, clears encoded_ and returns the span. The other design the code points to is to make next() cheaper and keep relying on span coalescing. That keeps one call per group, which is the overhead I want gone.

Positions are the subtle part. For binary files the batch keeps positions, so positions[taken_ - 1] is exact. For text, each group takes two lines, so 2 * handed_ - 1 is the last group's code line. That only holds if handed_ counts the skipped groups too. The piece also ends at the end of the batch, not only at a 0 group, so an object can come in a piece followed by more groups through next(). A malformed value ends the worker's batch before it, so the error still surfaces through next() with the same where() and reason. The piece has to stay valid as long as encoded() does, so the loader must feed it to the span logic and not hold it any longer. gather() therefore needs its span part split out into gatherEncoded, so that both paths share it.

In the loader I take the piece right after gathering a non-zero group, but only when not in the header and not converting legacy text. In both of those cases read() looks at each group.

The test should compare the threaded stream, read with the new call after every non-zero group, against the in-line Tagger's trace. It has to mask the positions of groups inside a piece except the last, which cannot be observed. It also checks that no 0 group appears inside a piece, that encoded() is empty after a non-empty piece, and that the final status, where() and reason match. I will run it on a synthetic ENTITIES section of at least 3 MiB, so that it spans many batches. It has long string values and handles and must appear once properly closed and once ending in a bad 10 value. I will also run it on a binary corpus file.

Finally the test has to prove the pieces actually happen. Each LINE has five groups, and the piece after its 5 group holds three, two of them masked. So over a third of all groups should come marked, and the test can require that the masked count times three exceeds the total.